There is no way today to see what each camera said to the FTP server while it was connected. Users who are troubleshooting a camera that will not upload want a "Connection Log…" entry in the window's "more" menu and in the tray menu. The log should show every camera's conversation for as long as the app runs.

The "more" menu of the panel now lists Camera Setup…, Settings…, Show in File Manager, a separator, then Quit. The tray menu lists Open, Camera Setup…, Settings…, a separator, then Quit. Neither gives access to a camera's FTP exchange. I am adding a ConnectionLog owned by the app state next to the activity and receiving members, exposed through connectionLog(). Keeping it on the app state, not on a single session, means it gathers every camera's conversation for the life of the application. Then both menus get a "Connection Log…" action, which opens a window showing that log.

In the panel menu I am placing the entry after Settings… and before Show in File Manager. In the tray menu it goes after Settings…, just before the separator. I think the ellipsis belongs in the text because the action opens a window. The view test compares the full list of action texts, including the separator, so it has to pin that exact order. The tray test needs a matching update. Giving the new action an object name, like the existing cameraSetupAction, and triggering it in the test is probably worth doing too.